The tile server tests repeat the "are the server's four tile threads idle" check in several places: a file-local helper in one test file, plus inline loops in the fixture's WaitForDownloads and PaintAndSettle. The copies can drift apart. The tests should have one shared definition of "no queued or in-progress thread work" in the test fixture.

Right now the test file has an anonymous-namespace AnswerPending(TNativeMapServer&). It loops over four ThreadTilePool instances and counts each pool's Count() plus one when InProgressUrl() is non-empty. The damaged-disk-file test waits until that count is zero. The fixture repeats the same check twice as hand-written loops, inside WaitForDownloads and PaintAndSettle. All three copies mean the same thing: every pool is empty and has no URL in progress. The local helper also builds a number that only ever gets compared to zero.

I'll add a const member ThreadsIdle() to TileServerTest. It returns false as soon as any pool has a positive Count() or a non-empty InProgressUrl(). WaitForDownloads then becomes a single PumpUntil on RequestCount() >= n && ThreadsIdle(). PaintAndSettle pumps on ThreadsIdle() directly. The test file drops AnswerPending and waits on ReceivedCount() == 1 && ThreadsIdle() instead. A member function fits better than moving the free helper into a header, because it uses the fixture's Tiles. The hard-coded 4 threads stays as it is. The behaviour should not change, so the existing tests must pass unchanged.